Server downloads in the trade view, and in many other report, quote and chart windows, start on plain worker threads that nothing tracks centrally. The app cannot tell which exchanges are still running off the UI thread. Nor can it cancel them as a group, for example at logout or shutdown. All such exchanges should go through one common path that knows about them and can cancel them.

Today CTradeView::download starts GetTradeReportThread with pf::Worker::start. The lambda does the work, then lowers the trade_view_detail::g_downloads counter under g_downloadMutex and notifies g_downloadDone. The ExchangeCancel token is captured only inside the lambda, so from outside it can be reached only through m_download. Whatever coordinates background exchanges has no record of this download and cannot reach its cancel token. I am routing every off-UI server fetch through a shared launcher, StartOffUiExchange, tagged OffUiKind::Download. Where a cancel token already exists, as here and in the order and special-report downloads, I also pass the token, so the launcher can cancel the exchange itself.

The counter bookkeeping stays as it is. The lambda still decrements on completion, and the !started branch still decrements if launching fails. So the launcher must return false exactly when the body will never run. Otherwise g_downloads could be decremented twice or never, and anything waiting on g_downloadDone could hang. A test should cover both cases: a launch that is refused leaves the counter balanced, and cancelling through the launcher sets the same token that GetTradeReportThread watches.